The volume curve's numbers (maximum volume 255, floor attenuation 5420 centibels, silence at 9999) are defined separately in the kit's sound code, the sound channel code and the music streaming code. If one copy changes, the others silently disagree. The curve should have a single definition that every sound part uses.

Right now kMaxVolume = 255 is declared privately in both the kit sound source and the engine's sound code. kFloorCentibels = 5420 appears inside KitSoundGain's table builder and again in the music stream code. kSilentCentibels = 9999 sits inside KitAttenuationGain and again in the music stream code. MusicStreamAttenuation builds its own curve from the floor and the silence values, and ApplyMusicStreamVolume passes the result to KitSetSoundAttenuation. So its base level and fade target only match the kit's curve while the copies happen to agree. I'm moving the three values into the kit header, next to KitSetSoundAttenuation, as public constants. Every user then reads the same numbers. The comment that now says "9999" will name the constant instead.

Putting them in the header rather than in another shared source is the right place, because the kit owns the curve and the engine already includes the kit's API. Callers need replacing: the clamps in KitSetSoundVolume, SetVolume and ChannelVolume, KitSoundGain's table size and loop, KitAttenuationGain's silence check, and MusicStreamAttenuation. The music code's kVolumeDivisor stays local, with a comment tying it to the shared floor. None of the values change, so behaviour should stay the same. A test should pin down that KitAttenuationGain returns 0 at and above the silence value and unity gain at 0. It should also check that MusicStreamAttenuation returns the silence value when the sound is not heard or master or music is 0, and reaches it when the fade level is at or past kFadeEnd.